The icon-file test checks a 32×32 picture only by total byte count, and it uses an opaque black picture whose mask is all zeros. A missing, misplaced or unset transparency mask would pass unnoticed. The test should also confirm the mask's content.

Today the test builds a 32×32 kBlack picture and compares the file size with 6 + 16 + 40 + 4096 + 32 * 4. The size is right, but every mask bit is zero for an opaque picture. A writer that leaves the mask zeroed, skips setting bits, or writes it in the wrong place would give the same length and still pass. I am only tightening the test, because the smaller `corners` case already checks exact bytes, and a full expected buffer for 32×32 would be large and hard to read.

I am switching to a kTransparent 32×32 picture, whose mask should be all ones, and checking the size and the last byte together as a pair. The mask is the final block of the file. At width 32 each mask row is exactly 32 bits, with no padding, so the last byte should be entirely mask bits and read 0xFF. That pins the mask to the end of the file with its bits set. The size stays 4286, the same sum as before.